In the DeviceSystemPools test about an exhausted pool and unlistened triggers, three near-identical UnlistenKey calls check that a non-matching action name, state or key removes nothing. They are repetitive and hard to scan. Fold them into one compact form that keeps each case and the assertion unchanged.

Right now the test registers "typing" listeners on "q" and "w" with state "none". It then makes three separate UnlistenKey calls, each wrong in exactly one respect: action "other" on "q", state "press" on "q", and key "e". The comment above them already states the intent, that another action's name, state or key removes nothing. The three calls differ only in their arguments, and written out one per line they bury that pattern. I plan to loop over a braced list of std::tuple triples and use a structured binding to call UnlistenKey(key, state, &recorder.delegate, action). This matches how the related device mirror test is being tidied, where a table of pairs drives SetRenderState.

The first element has to spell out std::tuple so the initializer_list can deduce its type. The remaining elements then convert from plain braces, and each member deduces to const char*. The file probably needs <tuple> included, which I should check. The calls, their order and the later recorder.then callback stay exactly as they are, so the test should still pin down that the matching unlisten inside the callback is what finally removes the triggers.